The Verb list tests start the whole program for every case, open a real cog window through the menus, and run each double-click case twice, once per view style. They are slow, and they mostly test the main windows rather than the Verb list. I want them to check only the Verb list's own behaviour: its table, the two lists in step, the syntax tooltip, and double-clicks writing into whichever cog the main window targets. Menu-level behaviour (which window a tool opens over, keeping On Top, reopening after close) should be checked once for all tool windows, in both view styles, in the program tests.

Today every test here starts with `f.start("MDI")` or `f.start("Classic")` on a `CogWindowFixture`. That brings up the full program. `showVerbList` then triggers `mnuHelpVerb` and fetches the window through `program.forms().loaded<frmVerbs>()`. Cog text comes from `f.prepareCog` and `f.box()`. The "no cog" case closes the frame's active cog window and checks `GetNumChildren()` is zero. `doubleClickInserts` is doubled across MDI and Classic. But frmVerbs does not care which main window it sits in: it writes into the cog the main window names as its target. The style axis therefore tests the main windows, not the Verb list.

The lighter choice is the `ToolTest` harness that the Add Verb and Find tests are moving to. It gives a host main window with `openCog`, `targetCog`, `setTargetCog`, a `history` list and a `prompter`, and `show<frmVerbs>()` puts the tool over that host. I could keep the fixture and just drop the style column. That would still start the whole program for each row, and it would leave menu wiring and On Top mixed into a test about a list. So `init` builds a fresh `ToolTest` and opens an empty cog, and `cleanup` resets it. `holdsTheTable` now checks that the parent is `&test_->host` rather than `f.window`.

The double-click cases become a single set of five rows: the caret insert, SlideWall from each list, replacing a selection, and the longest syntax line (row 440). Each row opens its own cog with the given text, selects with `cog.text().select(start, length)` and marks it original. It then checks the plain text and the Modified flag, that the caret sits collapsed at the end of the insert, and that the encoded bytes carry " \r\n". A new cog is written with CR LF breaks, so that last check must survive the move.

The "without a cog" case changes meaning a little. It no longer closes a window; it clears the host's target with `setTargetCog(nullptr)` after keeping a pointer to the cog that was open. The test then pins three things. The kept cog is still empty, so nothing leaked into a cog that is no longer the target. The host's history is unchanged. The prompter was never asked anything. I rename it to `doubleClickWithoutACogDoesNothing`, since no cog window exists here. `cutOffSyntaxShowsInATooltip` drops its second `qWaitForWindowExposed`, because `showVerbList` already waits for exposure and returns null if that fails.

Two tests leave this file because they are about the menu command, not the window. `onTopIsKept` moves into the program test as `menuCommandShowsItsWindowOverTheMainWindow`. That test runs over both styles, both On Top states, and the Symbol, Add Verb and Verb list commands. It checks the tool is a direct, visible child of the main window and that On Top toggles off then on again, or not at all. `showingAgainKeepsTheLoadedWindow` goes to `closedWindowIsMadeAnewByItsCommand`, which covers the command making a new window once the old one is closed. I should check whether its other assertions have a home there: the kept selection and the empty `frmVerbs` Width setting.

Includes follow the change. `CogWindowFixture.h`, `windows/frmCog.h` and `QAction` go. In come `ToolTest.h`, `ListClicks.h`, `editor/CogDocument.h`, `editor/CogTextEdit.h` and `QListWidget`. The Add Verb and Find window tests get the same treatment, so the three harnesses stay alike.